The reveal page for a JPEG result looks wrong. The page stretches each colour channel's hidden band over the full range. JPEG stores colour at 2 x 2 subsampling, so each hidden-carrying pixel's colour gets mixed with the colour of its visible-carrying neighbours. The per-channel stretch then magnifies that mixing into heavy colour noise. PNG results reveal cleanly and should stay as they are, colours and gamma brightening included. For JPEG, the page should show the hidden picture in grey, with its brightness stretched from black to white, so the hidden image comes out legibly.

Today RevealLayers takes the tones and a file gamma. For each of the three byte channels it computes ShownRange of that channel's low and high tone and derives a burn colour and a dodge colour. Burn is 255 - low, so colour-burn sends low to 0. Dodge is chosen so that colour-dodge lifts the burnt top to 255, with the burnt value rounded down so the lightest tone reaches white. RevealPageText receives the file gamma directly, and WriteOutput passes PNGFileGamma for PNG and 0 otherwise. That means a JPEG currently gets exactly the same per-channel stretch as a PNG, only without gamma.

The cause is the chroma subsampling. Each channel's band is narrow, and the stretch amplifies every deviation in it. Colour blurred in from the neighbouring visible pixels therefore becomes loud false colour. Brightness is kept per pixel by JPEG, so stretching luminosity alone, after a layer that turns the picture grey, survives the compression. I considered widening the per-channel ranges to absorb the bleed, but that throws away contrast and still leaves the hue noise. Going grey is the honest choice.

I am adding BrightnessRange. It sums the shown low and high of each channel using the blend modes' luminosity weights: 0.11 blue, 0.59 green and 0.3 red, in the stored byte order. It floors the low sum and ceils the high sum, clamped to 0..254 and 1..255 like ShownRange. One edge case matters here. These weights are not exact in binary, so a grey tone such as 101 sums to a hair under 101 and would floor to 100. I nudge by 1e-9 before flooring and before ceiling.

RevealLayers gains a TRevealStretch parameter that defaults to PerChannel. I factor the burn/dodge arithmetic into a local helper so the same formula serves both modes. With Brightness, all three channels get the same grey layers. RevealPageText now takes TOutputFormat instead of a gamma. It picks PNGFileGamma with per-channel stretch for PNG, and gamma 0 with a brightness stretch plus a grey layer span for JPEG. The WriteOutput call site changes to pass request.Format. The page head also gains a touch-screen instruction. I still need to check any other callers of RevealPageText.

The tests need several things pinned down. The existing stretch test should loop over both stretch modes. For each mode it checks that the burn-then-dodge reveal maps 0 and the range's low to 0, maps the high to at least 254.5, and leaves the midpoint below 200 when the range spans at least 4 levels. The reference range for the check is BrightnessRange in brightness mode. A new test covers BrightnessRange tightness: the low must sit at or below the luminosity of the darkest per-channel shown tones but within one level of it, and likewise the high above the lightest's luminosity but within one. It should also check explicitly that grey tones 101..170 give exactly 101 and 170.

The page test should build both a PNG page and a JPEG page. For each, it checks that the burn and dodge rgb() values appear, matching RevealLayers for the corresponding mode. It checks that the grey layer span is present only for JPEG. It also keeps the existing checks on the doctype, charset, instruction text, escaped name and size, and the list of banned external or script content.